Several fuzz targets each repeat the same setup: silenced messages, a scratch folder and a photos folder, the work files, and the Exif engine. They also each decode a two-byte, high-byte-first length field by hand. Fold both into shared helpers so the targets stay consistent and short.

Today CSampleFiles declares its own constructor that calls SilenceMessages, two CFuzzFolder members, a CWorkFiles made from the scratch folder, and a CExifEngine on its ExifInf file. The batch and optimise targets carry exactly the same block. Some targets also build a length from two Byte() calls, shifting the first left by 8, and pass it to Bytes(); this target does that for the sample. I'll move the shared members into one base struct next to CFuzzFolder in the common fuzz header, which then needs the ExifEngine and WorkFiles includes. Each files struct will inherit from it and keep only its own members. Because base members are built before the derived ones, photos.File(...) in the derived initialisers still works.

For the length I'll add a reader method and use it here for the sample. The order of evaluation matters. In the inline expression `input.Byte() << 8 | input.Byte()` the order of the two calls is not specified. Inside the method I'll read the high byte into a local first, so it is always taken before the low byte. Past the end of the input both bytes read as zero, which gives an empty field as before. A test should check that a header of 0x01 0x02 takes 258 bytes, and that a short input produces a truncated or empty field.